The keyboard's way back (Alt+Left or a Back key) misbehaves when navigation controllers are nested in one window. Each controller claims the same key, so the key may do nothing. It may also pop a stack the user cannot see, or pop a screen whose bar hides or disables the back button. The key should act exactly like pressing the visible back button of the screen in front, once per window.

Right now `NavigationController::loadView` creates a `QShortcut` for `QKeySequence::Back` on its container, with `Qt::WidgetWithChildrenShortcut`, and pops whenever the stack has more than one controller. When one navigation controller sits inside another, both shortcuts match the same key. Qt then treats it as ambiguous, and the key can end up doing nothing. The shortcut also ignores whether the bar is hidden or the top item hides the back button or replaces it with a left item, so it can pop screens the user has no visible way back from.

I move the shortcut to the window, with one per back sequence and `Qt::WindowShortcut`, and let the window find the controller in front. Here I only drop the shortcut and its include, and add `pressBackButton`. It returns false unless the bar is shown and the bar itself agrees to press. That way the keyboard goes through `NavigationBar::pressBackButton`, which clicks the real button, so any custom back handling runs. Tests should pin down that a hidden bar, or a hidden back button, makes the key do nothing. They should also check that in nested stacks only the front one pops.